The code is not uniformly formatted. The big designated-initializer table of record-window texts would be reflowed badly by the formatter. The `linkAddress` switch spreads each one-line case over two lines. The test sources use inconsistent comment spacing and line wrapping. I want the sources to follow one formatting style, with the hand-aligned table left readable, so that running the formatter produces no churn.

The `recordWindows` array is a long constexpr table of `RecordWindowInfo` entries. It uses designated initializers, with multi-line string literals aligned by hand under their field names. If the formatter is run over it, that alignment would probably be rewrapped and become hard to read. Fencing the whole table with clang-format off/on comments keeps it as it is, while the rest of the file gets formatted normally. Reflowing it by hand to whatever the formatter wants would be the other route, but the long Dutch message strings make that ugly.

In `linkAddress` each case only returns a literal. Putting the case and its return on one line matches a style that allows short case labels on a single line. It also makes the mapping from `LinkSite` to host easy to scan. The fallback return after the switch stays. Behaviour does not change anywhere, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves this file and the test sources untouched. The test files get the same treatment: single-space trailing comments, aligned continuation of the `&&` chain, one-line short accessors, and wrapped long QCOMPARE calls.